On high-DPI screens the setup dialog looks wrong in two places. The maker link's underlined Arial text stays tiny next to the rest of the dialog, and the additional-languages list's single column stays narrow. Dragging the dialog to a monitor with a different scale does not help either. Both should match the dialog's DPI when it opens and again whenever that DPI changes. The installer must keep working on Windows 7, which has only one system-wide DPI, and the dialog should not leak a font each time it rescales.

Right now OnInitDialog inserts the additional-languages column with a fixed cx of 100. It gives the maker link an Arial font 14 pixels high, created only when g_Setup.linkFont is still null, and attaches it with WM_SETFONT. Setup_DialogProc has no case for WM_DPICHANGED. The dialog template is laid out in dialog units of its own font, so the window and its controls already follow the DPI. The two things the installer sets in raw pixels are the column width and the link font height, and those stay at their 96-DPI sizes. That is the whole cause: two pixel figures that are never scaled.

I want one helper, Setup_Scale, that turns a 96-DPI figure into pixels at a window's DPI with MulDiv(value, dpi, 96). The per-window answer comes from GetDpiForWindow. Windows 7's user32 lacks that function, so I look it up with GetProcAddress once, in a function-local static, instead of linking to it. When the lookup fails, or the call returns 0, I fall back to LOGPIXELSY from the window's device context, which on Windows 7 is the single system DPI. If GetDC fails too, I assume 96. The main program seems to be getting its own DPI helpers, but the installer probably builds without that code, so a small local helper fits better. I still need to check whether those helpers could be shared.

For the font, I move creation into SetLinkFont. It remembers the old handle, creates Arial at Setup_Scale(dialog, 14), and sends it to IDC_SETUP_MAKER_LINK. It deletes the old font only after the link holds the new one, so the static never draws with a deleted object. Dropping the old "create only if null" guard is deliberate. The font now has to be rebuilt for a new DPI, and deleting the previous handle keeps the count of GDI objects flat, however often the dialog crosses monitors. The column width gets a named constant, kLanguageColumnWidth, with its 96-DPI value of 100, so initialisation and rescaling use the same number.

In Setup_DialogProc I add a case for WM_DPICHANGED. Older headers may lack the name, so I write it as 0x02E0 with a comment. The case rebuilds the link font and sets column 0's width with LVM_SETCOLUMNWIDTH, and it returns FALSE like the other cases. Resizing the window itself is left to the system's dialog handling, as before. Whether this message arrives at all depends on the installer's DPI awareness in its manifest or at startup, and I still need to check that. Without per-monitor awareness, only the values computed at init matter.

At init I scale the column against the list window and the font against the dialog. Both are on the same monitor, so they should give the same DPI. In the message handler I use the dialog. One edge case is a DPI below 96, where MulDiv simply makes things smaller, and that is fine. Another is a negative or zero DPI from a failed call, which the fallback covers. CreateFontA could also return null. WM_SETFONT with null makes the link use the system font, and DeleteObject is then skipped next time because the previous handle is null.

A test should check several things. At 100% the column is 100 pixels and the font is 14. At 150% they come out as 150 and 21, from MulDiv(100, 144, 96) and MulDiv(14, 144, 96). On Windows 7, with no GetDpiForWindow, the device-context DPI is used. Moving the dialog between monitors of different scales should resize both and leave the GDI object count of the process unchanged.